Edits to the job list (files added, removed or changed in the list) are lost when the window closes or is destroyed before they are saved. The job list should persist on its own, so that closing the application never silently throws away a user's queued jobs.

Today closeEvent detaches the logger, hides frmLog and calls WriteOutputFolder, but nothing writes the job list. The destructor only detaches player events and resets FFPlayer. Whatever the user did to lvFiles therefore lives only in memory. I want a dirty flag, FJobListDirty, that is set whenever the list changes. I will wire it up once in CreateJobArea through BindJobListSaving, next to the other lvFiles connections. Then closeEvent calls SaveJobList when the flag is set, and so does the destructor. The destructor case matters for a window destroyed without a close event.

Guarding with the flag avoids rewriting an unchanged file on every shutdown. SaveJobList should probably clear the flag, so the destructor does not save a second time after closeEvent already did. BindJobListSaving and SaveJobList still need writing, and saving in the destructor has to come before the player teardown while the widgets still exist. Tests should cover three things: edit then close saves the list, close then destroy saves it once, and no edits means no write.